Fact fluency is being judged too generously and in the wrong order. If a child misses a fact and then answers it quickly later the same day, the fact counts as known and starts its review schedule. That quick answer only shows short-term recall, not learning. Only a fast answer on a later day should count.

The history is also replayed sorted by the clock instead of in the order the file records. A game whose clock is off can then rewrite what was actually played.

The practice list should rank facts by how urgently each needs work. New facts should fill the list when too few facts need work.

At present `fluency_of` copies the rows into a vector of pointers and stable-sorts them by `game.when`, then walks that order. A right answer within `fast_answer_ticks` starts a streak whenever the streak is zero and always sets `fact_known`. So a miss followed minutes later by a fast answer leaves the fact known with streak 1. A wrong or slow answer resets the streak and sets `fact_to_learn` or `fact_slow`. For known facts, the review day is the last fast day plus `review_interval_days` indexed by streak. After that the state flips to `fact_due`.

There are two problems. The first is the same-day recovery. I want a fast answer to start a streak only if no failure happened that calendar day, so I record `last_fail_day` on each wrong or slow answer. `fact_known` should be set only where the streak starts, not on every fast answer. Otherwise a same-day fast answer would wrongly turn a to-learn fact known without a streak. The streak-increment branch must also require `streak > 0`, so a blocked fast answer cannot bump a streak of zero. The second problem is the sort. A sort by clock lets a wrong system time reorder games. The file is appended game by game, so its order is the order played. I drop the sort and iterate `rows` directly. The per-game day cache still works, because rows of one game are adjacent and share `when`.

For ranking, I have the code compute an `urgency` for known facts instead of relying on a fixed state order. The score is days since the last fast day, scaled by the interval, plus half of how far the latest answer time, clamped between 100 and `fast_answer_ticks`, lies above 100. I also keep `interval_days`, `latest_fast` and `latest_day` on the fluency record for the callers that rank and display. The test support's `made_up_fluency` needs urgencies too. It gets fixed values per state so it ranks the way `fluency_of` would. The report's draw code must label known and new entries, since the list can now contain them. New facts now pad the list when few facts need work. The ranking and padding code itself is elsewhere, and I still need to check that it sorts on urgency.

On edge cases: the future-day skip (`day > today + 1`) stays as it is. A missed answer still records latest ticks as -1. A fast answer after a miss on an earlier day must still start the streak. A fact played out of clock order must end in the state of the last row in the file, not the row with the latest time.

The test table gets three cases for these behaviours. 8x3 misses one day ago and answers fast 0.9 days ago, which is the same day, so it stays to learn with streak 0. 9x3 misses two days ago and answers fast one day ago, so it has streak 1 and is due. 10x3 has a right answer dated a day ago followed in the file by a wrong one dated two days ago, so it must end to learn.

The new facts shift the expected urgency ranking and the report text. The game count rises to 20 and the canister count to 36, and multiplication drops to 77% right. Due and to-learn facts now interleave by urgency, new facts fill the tail of the list, and the fact map gains the 3x8, 3x9 and 3x10 cells. The map's known count rises to 9 of 27, with 6 this week. I will pin all of these exact strings, so any change to ordering or state rules shows up.